The Hilbert spectrum can only be computed on a frequency grid that has already been built. When a caller asks for a very large number of bins, the grid's edges and centres are allocated before anyone checks whether the resulting map could fit in memory, so a request that is bound to fail first spends gigabytes on the grid. The spectrum should be computable from a grid's description alone. It should give exactly the same map as on the built grid, and it should refuse maps that cannot be held before any grid exists.

Today `hilbert_spectrum` takes a `FrequencyGrid`, counts channels × bins × samples with `checked_mul`, and calls `require_memory` on that many doubles before allocating the `Array3`. By that point the grid is already built. With a bin count like 2^28, the grid's edges and centres alone can use most of the available memory before the check runs. The check also ignores the frequencies and times vectors that the map carries.

My plan is to give `hilbert_spectrum` an overload that takes a `GridRule`. It runs the memory check using `rule.n_bins()` plus `rule.grid_bytes()`, the bytes the grid will take, and only then builds `FrequencyGrid(rule)` and calls the existing function. I'll move the counting into a small local helper that both overloads use. The grid overload passes zero held bytes, and the helper now also counts bins + t doubles for the frequency and time axes. Doing the check in the caller would scatter this logic, so it belongs here. Overflow in the counts goes through `checked_mul` and `checked_add`, which probably throw `std::length_error`, while a count that fits but exceeds memory gets `std::bad_alloc` from `require_memory`.

The test should build both a grid and a rule from the same parameters. It should check that the power shape, the power values (with a NaN frequency and edge values in the attributes) and `frequencies_hz` match between the two. It should also check that 2^40 bins throws `std::bad_alloc` and 2^61 bins throws `std::length_error`, both without building the grid. The operation layer probably needs to switch to the rule overload too.